Right now the desktop app only works if someone points it at a library service that is already running somewhere. Launched plainly, it has nothing to talk to, and the user cannot get to their local library. When no service origin is given, the app should start a library service of its own on this machine, sign the local user in as its owner, and shut that service down on exit.

At the moment run_desktop passes options->service_origin straight through to DesktopApp::create. When that option is missing, the page gets no runtime origin and there is no session. I want a plain launch to be self-sufficient. So after the single-instance check, and only when service_origin is absent, I start the service in-process. Its data goes under app_data_dir() / "library", and the owner is named after the signed-in user. A second launch has to forward its link and exit before this point, otherwise two processes would open the same library directory. I keep the started service in a std::optional so the external-origin path stays unchanged. If startup fails, that is fatal, just as a failed window creation is.

DesktopApp::create needs a new session_token field. The web view hands it to the session gate as a ?token= query on the start address, URI-escaped. The origin comes from the port the service actually bound, because it listens on 127.0.0.1 with port 0. On shutdown I stop the embedded service after the window state is saved and before the fatal check on the run result, so it stops whether or not the run succeeded. The display name needs a fallback: GLib reports "Unknown" or an empty string when no real name is set, and then the login name is used instead. A test should pin down three things. An explicit service origin starts nothing and sends no token. A plain launch loads the start address with an escaped token and the bound port. And the service is stopped on exit.